The database object gives no cheap way to tell whether another connection has committed changes since it last looked. Code that reads the rules of a run outside the write lock cannot tell, before it writes, whether another station's commit has made that reading stale. It needs a value that moves only when another connection commits, and an error when the database is closed.

Today the local database object exposes transactions and a schema version, read through PRAGMA schema_version on the SQLite connection. That version only tracks structure, so it says nothing about rows another station commits. SQLite's PRAGMA data_version fits exactly: it changes only when some other connection commits, not for this connection's own writes, and a rolled-back transaction leaves it alone. I'll add a VersaoDados to ConexaoSqlite beside VersaoEsquema, returned as qint64. BancoLocal gets an override that calls ExigirAberto first, as its other members do, and then delegates. The new conversion code probably reads rules a couple of times without the lock and re-reads under it when needed, so this value is the cheap staleness check it wants, instead of comparing row contents or taking the write lock up front.

The test has to pin down the semantics callers will rely on. Our own insert, and an update inside BeginTrans/CommitTrans, leave the value unchanged, both before and after the commit. A commit on a second connection opened through Motor::Engine().OpenDatabase changes it. Reading it twice in a row gives the same value. A DELETE the other connection rolls back does not change it. After Close, calling it raises Motor::Erro::ObjetoInvalido.